The flip-90 benchmark sets up its picture object by writing straight into the workspace store. The store probably no longer allows edits made outside a recorded edit. The setup should build the picture the way a loaded diagram does, so the benchmark measures realistic state.

Right now BM_Flip90Command calls ws.DobaviNov to add a SKETCHPAD element. It then takes a mutable PictureObject reference from ws.store().objects at ws.diagram.Nomer and assigns the photo, a Width of 4000*15 and a Height of 3000*15 directly. If ws.store() now hands back read-only access, that assignment no longer compiles. Even if it does, it skips the change recording that the rest of the editor relies on. So I'll open a Diagram::Edit through ws.edit with scope DiagramChange::Scope::Replaced, which matches how a loaded diagram is put in place as one edit. I'll do the add and, through setup.store(), the field writes inside a block, so the edit closes before the timed loop.

After the block I take a const reference to the object for the rest of the benchmark. It reads values only. The label passed to ws.edit is a Cyrillic string; its exact wording doesn't matter much. I should check that ws.edit accepts that scope. I should also check that DobaviNov called during an open edit doesn't start a nested one. contextElement assignment and the mnuFlip90 action lookup stay as they are.